Exported STEP files carry the assembly validation property and the user attributes, but they have no geometric validation properties. The volume, surface area and centroid of each body and assembly are missing. Receiving systems need these values to check the transfer. Lengths must be given in the writer's length unit.

Today the production implementation of WriterConverterCalls forwards assembly validation properties to STAssemblyVPConverter and user attributes to the UDA converters. It has nothing for geometric validation. The interface is gaining a virtual hook for volume, area and centroid on a product_definition_shape. Its default body is empty, so a converter set that does not override it writes nothing. The real converters must override it. Otherwise the writer silently emits no geometric properties.

I keep the same shape as the assembly hook: construct an STGeometricVPConverter with the context, the ap214_item_format and avoid_error flags, and the length unit. A single entry point takes a flag that says whether the element is an assembly. I dispatch on that flag to ConvertAssemblyToStep or ConvertBodyToStep. The name and shape go through unchanged. The test double FailingConverters also overrides it with an empty body. A test should check that bodies and assemblies each get their properties in the length unit passed in.